The statistics check-folder helper lives in the backup/restore code, but it concerns the statistics module, not backup. Other code that needs the statistics check folder should not have to depend on backup internals. Give it a proper home alongside statistics upkeep.

Right now the backup restore source defines StatisticsCheckFolder, and the matching backup header declares it. The function takes the program folder, strips any "systemmanager/" in any case with a case-insensitive regular expression, and appends "reportmanager/ChkTmp". That path belongs to the statistics module. Keeping it in backup makes anything else that needs the folder depend on the backup headers, and it is the only reason this file pulls in QRegularExpression. I want the helper under upkeep, in a StatisticsFolders header. I will include that here, drop the local definition, the backup header declaration and the now-unused regex include, and keep the function's name and behaviour so current callers are not affected.

Other files probably include the backup header just to reach this function, so I need to check each caller and point it at the new header. A test should pin down the behaviour: mixed-case "SystemManager/" is stripped, a folder without that segment gets the suffix added unchanged, and every occurrence is removed, not only the first.